Several source files in the project do not match the agreed formatting style. Some lines run past the column limit. Wrapped argument lists, initializer lists and enum lists are broken and aligned in ways the formatter would not produce. Because of this, running the formatter over the tree produces a large unrelated churn, and any real change gets buried in whitespace noise when it is reviewed. The wanted outcome is that these files, including the one building the cleared-cell families, come out exactly as the formatter produces them, with no change in behaviour.

In this file, buildFamilies and buildOwnTeamZeroCells are formatted by hand in places. The step 8 rows for the opponent window sit on one or two long lines. The opponent's team name, location and date row packs the label, the cell list and Zero into a layout the formatter would not choose. The range-for loops over braced lists of StatColumn values wrap under the opening brace at a deep hanging indent, so the continuation lines line up with the first enumerator.

The cause is simply that this code was written or edited without running the formatter, so it does not follow the configured column limit and bin-packing rules. The same drift shows up in other places: the test rows built with QTest::newRow, the name tables in the cell table, and the StatButton enum. That is why the cleanup should cover the whole tree rather than just one file.

I will take the formatter's output verbatim rather than hand-tune anything. When a row literal does not fit on one line, each of its four members goes on its own line. The long for-loops break after the colon and indent the braced list to just inside the opening parenthesis. The list of four player columns, Points and the three Udef columns, also moves onto its own continuation line. I could keep some hand alignment that looks nicer, but then the next formatter run would undo it and the churn would come back. Consistency with the tool matters more here.

The main thing to guard against is accidentally changing content while moving text around. The lists must keep the same enumerators in the same order. The first team-totals loop ends with Points and the player loop ends with TFl, and both must stay that way. Each row must keep its step number, label, cell vector and Zero. The row order and the cell push order also feed which cells get cleared, so nothing may be reordered. Comments stay attached to the code they describe.

No logic changes, so no new tests are needed. The existing tests over the cleared-cell families and the own-team zero cells should pass untouched, and the test file itself is only reformatted. The real check is that the build succeeds and that running the formatter again over the tree produces no further changes.